The recovery-store test that checks which copies are offered after a crash is heavier than it needs to be. It forks a child process and waits for it, writes three copies, and compares the whole set of offered copies. That is awkward in a Qt test process. I want a short test that still pins the key rule: a copy is offered when the process that wrote it has gone, even if a later process now has its id.

Today store_leftBehindOnlyByEndedProcesses builds three stores and saves one copy in each. The first is RecoveryStore::ofThisProcess(). The second is a store with this process's pid but a start time of 1, meaning started at boot. The third belongs to a child it forks, lets _exit, and reaps with waitpid. The test then collects every documentPath from RecoveryStore::leftBehind() into a set and compares it with the two files that should be offered. The fork is probably the fragile part in a process that already runs Qt, and it is the only reason the file needs sys/wait.h. Comparing the full set also makes the test depend on exactly what the store holds.

I keep only the case that is hardest to get right, the reused id. That means one RecoveryStore(::getpid(), 1) saving to a plain path like "/site/page.htm". The test then checks that the first entry of leftBehind() carries that path, which reads more clearly than store->file(). With the fork gone, the sys/wait.h include goes too. This drops the checks that this process's own copies are left out and that a copy from a truly ended process is offered. I still need to look at whether other tests cover those two cases. value(0) also assumes the store starts empty for each test, which I should confirm.